Setting windows misbehave in two cases. When a window is maximised in a small client area and its 3-D control panel is bigger than the window, the panel is pushed to a negative offset, so its top-left part is cut off and cannot be reached. When the floating setting panel stands over a setting window, it covers some of that window's controls. The panel should start at the top-left and scroll when it does not fit. Where the setting panel overlaps, the controls should be laid out in the part of the window beside it, so that every control stays visible and usable.

Today the last step of Form_Resize runs CentreInWindow on the full window width and height and moves panel_ straight to the result. When the panel is larger than the window, that offset goes negative and the panel's top-left edge is clipped. Nothing else lets the user reach it, so the header comment's "negative when the panel is larger" describes a real defect. The resize rule also knows nothing about Setting418PanelFrm, which floats over the main window and can hide controls.

I don't want to clamp the offset at zero, because the far edge would then be cut off instead. I'll put the panel inside a scrollable PanelView. It keeps the centring through a callback that still calls CentreInWindow, now on the room the view has. When the panel does not fit, the view places it at the top-left and scrolls. Form_Resize then only sets the view's geometry. That geometry comes from roomInSight(): the whole rect, unless the setting panel is visible and panel_ exists. In that case I map the setting panel's frame geometry into this window and ask UncoveredPart for the free region, passing the panel size so the region chosen can hold it where possible.

The layout has to be redone whenever the covering geometry changes. The setting panel's move, show and hide events will call a free relayoutSettingWindows() that walks all widgets and calls Form_Resize on every SettingWindow. In the other direction, the main window can move while the setting panel stays put. So on show, a setting window installs an event filter on window() when that differs from itself, and relays out on Move. showEvent also runs Form_Resize once, so the first layout already accounts for the panel. For tests I'm exposing controlPath and labelTextRect. A test should maximise a small window and check that every label's text rect can be scrolled into view. It should also place the setting panel over a window and check that no control's rect intersects it.